The test helper that runs a JACK server of the test's own uses one fixed name per test process. Once it kills its server, restarting can fail: if the killed server has not ended, lingers as a zombie, or its id is reused, jackd refuses the name as "already active" and the test just fails. Every killed server also leaves an entry in the machine's small table of servers. Later objects in the same process inherit all this. Restarts should succeed, each object should clean up after itself, and whatever cannot be recovered should be reported clearly.

Today OwnJackServer builds its name once, in the constructor, from JACK_DEFAULT_SERVER (or "trillot") plus "-own-" and the process id. It sets that name in the environment and keeps it in a const member. Start launches jackd under that name. If the server does not answer, Start prints what jackd said, and when jackd said "already active" it also calls ReportHolder, which asks ServerTableHolder who holds the name. Kill sends SIGKILL and, if the process has not ended within kServerLimit, reports it and forgets the pid. End does the same after SIGTERM. The destructor removes the jack_sem files that carry the one name.

The failures come from how libjack treats the table of servers. It refuses a name while any process with the recorded id exists, whether the killed server itself, its zombie, or an unrelated process that took the id. It takes the entry over only when that process has gone. So after a Kill whose target outlives the wait, restarting under the same name cannot work. Because the name is fixed per process, the next OwnJackServer in the same test binary also meets the held entry. The table has eight entries, and each killed server leaves one that nothing frees unless a later Start happens to take it over. These entries soon add up.

I will give each object its own names: the run's name, the pid, and a counter that is atomic across the process. Start first reaps any lingering killed servers without waiting, then looks the name up in the table. If a live process holds it, Start switches to a fresh name and says why. If jackd still reports the name taken (a race, or a table this reader cannot parse), it retries once under a new name. That needs the launch to report more than true or false, so the launch gets its own function that returns up, name taken, or failed. I considered simply always using a fresh name on every Start. But the documented behaviour is that a restart after Kill takes over the old entry and frees it, and keeping that frees a slot rather than spending one.

Cleanup grows accordingly. Kill records the current name as a left entry and, if the process has not ended, keeps the pid so it can be reaped later. End delegates its SIGKILL path to Kill so the two stay the same. The destructor waits up to kServerLimit more for lingering pids. Then, for every left entry whose holder has gone, it runs a short server of that name to take the entry over and ends it. It reports any entry a live process still holds. Semaphores are removed for every name the object used. A successful Start removes its name from the left entries.

Elsewhere, ServerTableHolder becomes ServerTable, which returns this user's entries as a map, plus ProcessExists, which uses kill with signal 0 and so counts zombies. Spawn, WaitEnded and Reap leave the anonymous namespace, probably so other files can use them. Their default arguments then have to move to declarations in the header, and that header needs a look. One edge case: FreeLeftEntries calls UseName, which sets JACK_DEFAULT_SERVER, but the destructor restores the earlier value afterwards.

A test should kill the server and start again, expecting Up. With a holder forced to stay alive, the restart should come up under a new name that JACK_DEFAULT_SERVER reflects. Two objects in turn should get different names. After destruction, the table should hold no entry for any name the object used.